Today the ten channels can be moved to or from a CSV file only through the command line. The window has no way to do this. Users want File menu commands that import the channels from a CSV file (Channel,Frequency), as a spreadsheet saves it, and export them to one. The import should be a single step that Undo takes back. When an import or export is refused, the user should be told why.

The header for the view declares the File commands: Open, Open Backup, Compare with File, Save and Restore Unsaved Edits. Each has a CommandId and a dialog-less twin such as CompareWithFile, and both the window and tests can drive it. The CSV conversion already exists in the channel-exchange model for the command line. That tool reads its input itself, capped at a size limit, so the window has no shared way to read an import file. I am giving the view two new command ids after ID_FILE_COMPARE, numbered 32801 and 32802. Each command gets a dialog handler and a path-taking form. The path-taking form returns false when nothing was done, which keeps it testable the way CompareWithFile is.

I am moving the file reading into the model as ReadImportFile, so the command line and the window enforce the same limit and give the same error text. I am also adding ExportChannelCsvFile, which replaces the file whole or not at all. An import runs inside one FormModel::UserChange so Undo sees one step. A cell still being edited is ended first, and that counts as its own step. An import is refused, with a message, while the table is locked by a transfer. An export during a transfer simply does nothing. The status and refusal texts go in viewtexts, each followed by the file's name.

The new menu items, their prompts and the dispatch entries also need adding. The menu test should pin down where the two items sit in the File menu.